Uploading a large folder as a transfer group goes wrong. While the sender is still saving the folder's members, the first uploads already start and finish. When a member finishes, the group checks its members against a list that is not yet complete. It can then decide it is complete and report that it finished before all of its files are sent. A second problem is that every member finish re-reads every member's stored state, so a folder with thousands of files does quadratic work. A group should finish exactly once, after its last member, and it should stay cheap for big folders.

Today `scheduleTransferGroup` builds the group, adds each transfer, and calls `group.save()` at the end. Meanwhile `handleTransfers` is free to start whatever is queued. When a member finishes, `memberFinished` walks `group.transfers()` and calls `MObjectTransfer::fromIdentifier` for each one, counting the members that are gone or finished. If uploads start while the group holds only some of its members, that count can equal the partial size, and the group finishes early. Even when nothing goes wrong, each finish costs one stored lookup per member.

For the race, I'll keep a `groupsBeingScheduled` atomic counter on the private object. It goes up at the start of scheduling and down after the save, and `handleTransfers` returns early while it is above zero. I chose a counter over a bool because two groups can be scheduled at the same time. Because `handleTransfers` bails out during scheduling, nothing restarts transfers once the save is done. So after decrementing, I queue a `kick()` through `QMetaObject::invokeMethod` with a queued connection, which runs on the sender's own thread. A per-transfer "not ready" flag would also work, but it touches more state than simply holding off the scheduler.

For the cost, I'll use `completedCount() + 1` as the running count and only do the full pass over the stored rows when that count reaches the member total. This has one wrinkle: a member that fails and then retries finishes twice and inflates the count. The full pass recomputes the real number, so an inflated count only triggers an extra check and never a wrong finish.

A test should schedule a big folder, large enough that saving outlasts the first uploads, and wait for `transferGroupFinished`. It should then check that every member's finish arrived before the group's and that `completedCount` equals the member count.